The engine test and the public header comments name menu screens and click outcomes by bare numbers, such as g_level(0), g_level(3), and "2 writes cfg". A reader can't tell which page or action each number means. They should use the project's named menu constants, so intent is readable and the test stays correct if the numbering changes.

The test drives the menu through g_level with raw integers. It passes 0 before clicking menu.b_exit and expecting shell_quit_requested() to return 1. It passes 3 before filling t_field[menu.t_world_name] and picking a world size. Nothing in the test says 0 is the main screen or 3 is the new-world screen. The comment above mouse_down in the header has the same problem with the left-click outcomes 2, 3 and 4.

I'll replace the literals with SCREEN_MAIN and SCREEN_NEW_WORLD. In the comment I'll name MENU_SETTINGS, MENU_QUIT and MENU_WORLD. I'm using names instead of adding explanatory comments beside each literal because names would break loudly if the numbering shifts, while a comment would quietly go stale. Those names must be declared somewhere the test includes, and their values must match what g_level expects. That needs checking, or the test would end up on a different screen. The test's assertions stay as they are: the quit request, the unchanged world_counter check, and the rest. It should still pass as is, which is what shows the named values match the old numbers.